Separate the device records header from command-line concerns. Today it also defines the per-run parsed command line and pulls in the argument-number header, so any code needing only an I2C device or the transport choice depends on CLI parsing. Scripts tune the board by faking command-line words.

Right now this header defines `I2cDevice`, the `Via` transport choice with `via_of`, and also `Invocation`. `Invocation` bundles `via`, `demod_device`, `tuner_device` and `CommandArgs`, which is why the header includes output/numbers.h. Because commands such as `tuner_set`, `chip_init` and `hot_rst` take an `Invocation`, `Board::tune` has to turn its integers back into strings. It orders them as channel, address, type, MHz, MHz to match what `tuner_set` indexes into, and fills `tuner_device` by hand. I could keep `Invocation` here and just add the verbose flag the front end now needs. That would deepen the coupling, though, so the header should keep only the device records and the transport.

`Invocation` moves to the CLI side, probably next to `parse_invocation`, and gains `verbose`. `tuner_set` takes a typed request plus a debug log instead. The front end no longer derives the tuner device in `parse_invocation`. Whatever builds the tuner request from the own arguments still needs a look, including how the channel is read only for the server transport. Everything that included this header for `CommandArgs` needs a check. A test should show that script tuning and command-line tuning drive the same channel, address, type, frequency and bandwidth.